Error-log files bigger than the current size cap are not shown at all in the error list, so an operator sees nothing from exactly the logs that hold the most errors. A week of frequent errors should still load. An oversized file should show its newest entries rather than none, and the screen should say which files were only partly read.

Today `readLog` hands the path to `SafeFileReader::read` with `MaxLogBytes` set to 8 MiB. By the header comment, a larger file is then not shown at all, and the whole text is parsed from one buffer. I will raise the cap to 32 MiB, which fits a week of an error every half second. Beyond that, I keep the newest `MaxLogBytes` instead of dropping the file. I will read with `QFile` in `ReadPiece` chunks so there is never a second full-size copy. I will also accept only a plain file, so a FIFO or a device behind the name is not waited on. A new optional `cut` out-parameter tells the caller that the oldest part was skipped. The controller will collect those file names for display.

The edge cases are at the boundaries. I seek one byte before the kept window: if that byte is not "\n", the first partial line is dropped. The BOM is stripped only when reading starts at offset zero. A line that spans a piece boundary waits for the next piece, and a last line without "\n" is still parsed. `parseLog` shares the line loop through a helper. Tests should cover a cut exactly on a line boundary, a split line across pieces, and the BOM case.